Converting a block's traced polygons to degrees, simplifying them and any other per-polygon work such as map text all happen on the calling thread, one block after another, so extra cores sit idle. That work should run on the tracing threads, while results still arrive in the fixed block order, row by row and left to right, whatever the thread count.

The block tracer is moving from a sink that receives each block's polygons on the calling thread to a work callback. The callback runs on a tracing thread and returns a function, which the calling thread then runs block after block, in order. The test helper `trace` still passes a `keepBlock` that moves the polygons straight into the shared `polygons` vector. Under the new contract that append would happen on worker threads, racing on the vector and losing the fixed order that the comparison depends on.

So I have `keepBlock` do nothing on the worker except move the block's vector into a closure. The closure is `mutable` so the captured vector can be moved from, and it appends to `polygons` only when the calling thread runs it. I declare the return type as `std::function<void()>` and include `<functional>`. Assertions stay the same, so the test still pins the polygons, in block order, for any number of threads.